The record store decodes a lab run, meaning its Station, Name, Model, Serial, Channels, Run and Started, in two places: once when reading the working run from labrun, and again when reading the head of laboutbox. The two copies repeat the same column order and the same parsing of the start time. If the tables gain or reorder a column, one copy can be fixed and the other forgotten. I want a single reading of a run that both paths use, with the labrun Confirmed value still read as it is today.

Today RecordStore::workingRun builds a WorkingRun from eight columns. The first four are text, then Channels as int, Run as a long long, Started parsed with Qt::ISODateWithMs, and Confirmed as a long long. RecordStore::outboxRows builds the same thing field by field from laboutbox, stopping after Started because that table has no Confirmed column. The two blocks are identical apart from that last field, so a shared helper beside sampleOf that takes the query is the natural shape.

I pass a flag for whether the query carries Confirmed rather than checking the record for a column by name. Both callers know exactly what they selected, and the rest of this file reads results by position. When the flag is false the helper fills Confirmed with an explicit -1. Previously the laboutbox read left that field at whatever WorkingRun initialises it to. I need to check that default and confirm that nothing reading the run returned from outboxRows treats -1 differently from it. The caller probably only uses Station, Name and Run to select the detail rows, but I want to be sure.

Nothing else changes. The queries, the bindings and the early returns on a failed exec or an empty result stay as they are. Meanwhile the lab line's connection logic is moving into a shared LabConnection, and that move is separate from this file. A test should write a working run and read it back with all eight fields intact, including Started to the millisecond. It should also queue an outbox run and check that outboxRows reports the same station, name, run and start time, with Confirmed at -1.